Saving a file fails (returns false) when the only failing step is the final flush of its folder, even though the new text is already in the target's place. It also fails on folders the user may write but not list. A save should count as done once the new file replaces the target. A folder flush problem should only produce a warning.

Close currently writes the text, flushes it, closes it, renames the temporary over the target and then flushes the folder. A failure at any of these steps makes it return false. For the folder flush that is misleading. The rename has already happened, so the caller sees a failed save while the new text sits on disk. The caller may then retry or report data loss for no reason. A folder that can be written but not listed probably cannot be opened for the flush at all, so saving into it would always "fail". I want the rename to be the point where the save commits. After that, the folder flush is best effort. It is skipped when the folder cannot be opened, since the system's own flush then carries the entry. If the flush itself fails, it prints its own line, "Tavorine: cannot flush the folder of <target>: <reason>", and Close still returns true.

The "cannot save" message stays for the write, flush, close and rename steps. A second Close still returns false silently. Tests should pin down a few cases. A save into a write-only folder succeeds and the file is in place. A failed write or rename still removes the temporary and leaves the target untouched. The folder flush warning never turns the result into false.